The vehicle turning window can plot a swept path into the open drawing, but it does not tell the user whether that path runs into anything already drawn there. Users have to inspect the drawing by eye to find kerbs, walls or bollards the vehicle would strike. The window should let the user pick which layers of the open drawing count as obstacles and set a clearance margin. After a run it should list any conflicts, and choosing one should highlight it and bring it to the middle of the drawing view.

Today the run inputs are built in CurrentRunInputs from the vehicle fields and the output options (plotSweep, plotPerimeter, reverse) only. So the run has no notion of obstacles. When OnExecute finishes, the form re-enables Execute, tidies up and emits runFinished, and reports nothing about the sweep's surroundings. I assume the run side is extended to read obstacle layers and a margin text into RunInputs and to leave its findings in mRunState.clearance. That needs checking as the work goes on.

On the window side I'll add a group in the left column that lists layers and holds a margin, plus a fourth tab for the report. Both live in the form and are built in BuildControls. CurrentRunInputs takes ChosenLayers and MarginText from the group. I pass the margin as raw text, like the other txt_ fields, so it is parsed with the user's decimal symbol in the same place those fields are. After a run the report shows mRunState.clearance using mHost->Symbols(). The layer list is then refreshed, because the run may have written new layers into the drawing. The layers also depend on which drawing is open, so DrawingWindow needs a drawingChanged signal emitted from Install. The form can listen for that rather than poll. For picking a conflict I'll add a CentreOn to DrawingView that pans at the current scale and marks the view as user-moved. I pair it with SetHighlight on the conflict's handle.

The group's choices should persist in the settings section next to the other options, read in FormLoad and written in FormUnload. ConnectClearance runs in the constructor, so the group and report must already exist by then; BuildControls needs to have run first, and that needs a look. Tests should cover the inputs carrying the chosen layers and margin, the layer list following drawingChanged, and a chosen conflict centring the view without changing its scale.